When a recording is cut short because the recorder was killed, the last picture it wrote may be only half there. Finishing the file into its final name currently copies that broken picture along with everything else. The finished file should leave out a corrupt trailing picture instead of carrying it into the normal file.

StartFinisher builds an ffmpeg command line with "-y -v error -i" on the fragmented file, followed by "-map 0 -c copy -movflags +faststart" and the final path. It runs that command hidden. Because it stream-copies everything, a half-written last frame from a killed recorder ends up in the final file as a broken picture. The fix is to have ffmpeg drop corrupt packets while reading the input. Adding "-fflags +discardcorrupt" before "-i" does that, and it applies to the input because it comes first. This keeps "-c copy", so nothing is re-encoded, and the finisher stays a plain remux. I'll extend the comment beside "-y" to say why the flag is there.

The CrashSafeTest case that compares the exact command line has to change. It should pin the flag's position: after "-v error" and before "-i E:\show.录制中.mp4". The rest of the string stays the same, and so do the kHide show mode and the file outcome.